When a project is closed while the timeline is still reporting something, the report can arrive after the project is gone. This happens with the end of a drag or a wheel scroll, which the timeline reports a moment after the last step. It also happens with a context-menu request or a double-click on a failed segment, both of which are delivered later. The handlers then work on segments and widgets that no longer belong to a live project, which risks crashes or stray edits. Once the project is torn down, these late timeline notifications should do nothing.

Today `_initEditScrollArea` connects the timeline's signals straight to MainWindow slots, using `this` as the receiver. Three of these connections can fire after the event that caused them. `editScrollAreaWillEndDragging` also marks the end of a wheel scroll, and it comes a moment after the wheel's last step. `editScrollAreaPopupContextMenuForSegmentWidget` and `editScrollAreaDoubleClickedOnFailedSegment` are queued. Because the receiver is the MainWindow, which outlives the project, the pending calls are still delivered after close and reach `editScrollArea_willEndDragging`, `editScrollArea_onPopupContextMenuForSegmentWidget` and `editScrollArea_onDoubleClickedOnFaieldSegment`. At that point the project's segments and tiles are gone.

The rest of MainWindow now handles the same problem with `_projectScope`, a QObject child created in the constructor. Connections whose context is that object become inert once it goes away. The autosave timer, the render and load relays, the segment-listener signals, the split-timing timer and the transform and microphone popups already connect this way, and the delayed one-shots go through `_runForProject`. I follow that pattern here: use `_projectScope` as the context and call the slot from a lambda capturing `this`, passing the arguments through. A pointer-to-member slot cannot take `_projectScope` as its receiver, so the lambda is needed. I keep Qt::QueuedConnection on the two queued ones so their delivery order stays as it is. Checking a "closing" flag inside each slot would also work, but it would be scattered. Scoping the connection covers pending queued events too, because destroying the context object drops them.

The other timeline connections stay as they are. They are direct and synchronous with user input, so nothing is pending when the project closes. I still need to confirm in `_releaseEngine` or the close sequence that `_projectScope` is actually deleted (or its connections cut) before segments are freed. I also need to check whether it is recreated when another project is loaded into the same window. Otherwise these lambdas would never fire again.

A test should close a project while a wheel scroll's end report is still pending, and again while a context-menu or double-click on a failed segment is queued. Then it should process events and check that no handler runs. It should also confirm that all three still work normally while the project is open.